The MPRIS radio test for opening a station mixes two jobs. It checks that the desktop can open a station and find it again in the history. It also checks how the panel gives up a connection that never answers on Stop or on the next entry. To do the second part it builds its own raw loopback socket inline. The second concern belongs to the panel itself, not to the desktop interface. The radio fixture also streams a short low-rate sample, so station titles can take a while to show up.

The MPRIS test should cover only what the desktop sees: OpenUri, history replay, a 404 reported once, and "Playing" while a station connects. The give-up behaviour should move to a panel-level test, and the radio fixture should use a source whose titles follow quickly.

Today `MprisRadioTest` starts its Icecast source from `one.mp3`. Its OpenUri test then does several things in turn. It plays the server URL and replays it from the history. It expects a 404 for an unknown mount to be reported once. Then it sets up, by hand, a TCP socket on 127.0.0.1 that listens but never answers. It opens that address together with `two.mp3` and drives Stop and clicks through `SpeedButton3Click` and `Click`, checking `Connecting()`, the title and the player state along the way. To do this the file pulls in the arpa/inet, netinet, sys/socket and unistd headers and closes the socket at the end.

The cancellation part is really about how the panel runs its connection off the main thread. That is panel behaviour, so it is better pinned down in the panel tests. There it can call `ActOnClicks` directly and also cover quitting while a station is still connecting. The MPRIS test should keep only what the desktop can observe. While a station connects, playerctl reports "Playing".

The helpers module already has `UnusedLoopbackAddress`, and its bind-a-free-loopback-port logic is what the inline code repeats. I will share that logic and give the helpers a small RAII `SilentServer`. It binds, listens and closes on destruction, and exposes `Address()`. Both test files can then use it, and this file drops its socket headers entirely. A local unclosed fd would also leak if an ASSERT returned early, and the RAII object removes that risk. Making it non-copyable avoids a double close.

For the fixture I want a source whose titles come through soon. At 320 kbit/s the server's burst and the player's read-ahead cover only a short stretch of audio, so metadata changes reach the listener quickly. I will copy `samples/l3_m1_48k_320_stereo.mp3` with `test::LongCopy` to `station.mp3` in the test directory and stream that. The panel test will use the same recipe. I still need to check that the rest of this file, including the PLS test, does not depend on the station being `one.mp3`.

The renamed test, `OpenUriPlaysAStationAndTheHistoryKeepsIt`, should still check several things. OpenUri reaches `mpsPlaying` with the URL as the single playlist entry, and the history pick plays it again. The 404 error should come exactly once and the error list be cleared after it. Opening only the silent address should set `Connecting()` true while playerctl says "Playing". No further errors should appear. The silent server is destroyed at the end of the scope while the form is probably still connecting. That teardown path should stay quiet, and the new panel test checks the same path explicitly by resetting the form mid-connection.